The recent-files logic in the terminal window is tangled into menu code. TfrmTerminal::AddRecentFile cuts the name to its limit, compares names ignoring case, dedupes, reorders and pads the list, and then builds menu captions, all in one function. None of this can be tested without building the window. I want the list rules and the caption format to live in one place that can be checked on their own. Behaviour stays the same: the same names, the same order, the same captions in both menus.

Right now AddRecentFile shows N4 and cuts CurrentFileName to RecentNameMax. It compares that cut name to the entries using foldAsciiCase, which lowercases only A to Z. If the name already sits at index 0 it returns early. If it is found further down, that entry is removed. Either way the list is padded to RecentMax; otherwise the last slot is dropped and RecentCount goes up, capped at RecentMax. Then the name is prepended and the list is trimmed back to RecentMax. Finally every visible mnuDateiNr and popmnuDLItems entry gets the caption "&<k+1> " plus the name. The rules are sound; they are just stuck in UI code and cannot be tested without the window.

I am moving the list handling into a RecentFileList unit. Its add takes the list, the count and the name, and returns whether anything changed. False stands for the "already at the top" case, where the caller skips the menu refresh as it does today. A separate caption(k, name) keeps the "&%1 " format shared by both menus. foldAsciiCase moves with the comparison, since nothing else here seems to use it, though I should grep to confirm. I prefer passing the list and count by reference over wrapping them in a new class, because RecentFiles and RecentCount are probably read elsewhere, for example when saving settings. This way their layout stays exactly as it is. N4 still becomes visible before the early return, as before.

Tests should pin these cases:
- a name longer than RecentNameMax is stored and compared in its cut form, so reopening it does not add a duplicate;
- names differing only in ASCII case count as the same, while non-ASCII case differences do not;
- a match at index 0 returns false and leaves the list untouched;
- a match further down moves to the front without changing RecentCount;
- a new name on a full list drops the oldest entry and keeps the count at RecentMax;
- captions number from 1.